The helpers that show a database failure to the user (readShown, doneOrShown) currently come from a model-layer header. They belong with the other core database plumbing. The UI forms that call them should get them from core and name them through their own namespace, so the model layer no longer has to carry UI-facing failure reporting.

Right now this form includes "model/FailureShown.h" and calls an unqualified readShown twice. LoadNoteTree wraps LoadNoteChildren from the root code, and nodeSelected wraps the child load for a node with no children. Each call passes a label, Fdm->ADOCon, a null model pointer and a lambda. These helpers are moving to "core/DbFailure.h" inside a dbfailure namespace, so the unqualified names will stop resolving here. I considered a using-declaration at the top of each file, since that would keep the call sites untouched. I prefer qualifying each call with dbfailure:: because it makes the origin plain where the helper is used and it matches what every other form is getting.

Behaviour does not change. The labels "template tree" and "template", the connection and the lambdas all stay the same, and only the name lookup moves. Every other caller has to switch along with this one, including the doneOrShown users. That covers the client editor, vaccinations, usages, staff and appointments forms, and any I have not checked yet still needs a look. A build is the real check here. A test could also confirm that a failing read still shows its failure under the same label.